The dialogs-and-menus test suite checks more than it needs to. Its test for a modal wait that ends without a button covers both taking the dialog down and closing its window. The take-down path is already checked through scripts in the command tests, so here it only adds a second timer-driven wait. The scroll-menu test also checks an in-range handle position before the boundary case that matters. I want this file trimmed to the window-close path and the last-page clamp, with a note pointing to where take-down is covered.

Today `WaitEndsWithoutAButtonOnTakeDownOrWindowClose` schedules `take_down_dialog` with `later(30, ...)` and expects `wait(dialog_, false)` to return `nullptr`. It then builds a script that invokes the toplevel's `WM_DELETE_WINDOW` protocol and checks the close path. The take-down half overlaps the script-level check in test_toi_cmds.cpp. Before dropping it I need to confirm that those scripts really exercise a take-down ending a wait, since that file becomes the only place it is covered. I'll rename the test to `WaitEndsWithoutAButtonOnWindowClose` and leave a short comment saying where take-down is checked, so nobody re-adds it thinking it was forgotten.

Once that half goes, `take_down_dialog` in the anonymous namespace has no callers and would probably trigger an unused-function warning, so it goes too. The `oi_static_text.h` include also looks unneeded. I still have to check that nothing else in the file uses `OI_static_text` before removing it, or the build breaks. The `tick` and `press_cell` helpers stay because other tests use them.

In `ScrollMenuSelectsLinesAndScrollsByRows`, the check that sets the handle to 4 and reads back 4 only confirms an in-range round trip. The case worth keeping is setting 9 and getting 7, because the view stops at the last page. Selection exclusivity and the numbered-cell invoke check stay unchanged. After the edit, the close test should still pin down that closing the window returns `nullptr` from the wait, and the scroll test should still pin down the clamp at the last page.